Several test suites for the main window each build the same setup from scratch. Each one initialises the resources, registers the program classes, creates the main form, shows it, waits for it to be exposed, and defines its own click helper. The player, key-entry, main-window, about-from-main-window and melody-tools tests all carry this identical boilerplate. I want them to share one common base so the setup lives in one place. Then a change to how the window is brought up does not have to be repeated in every suite.

In the player window test, the constructor registers classes into a `ComponentRegistry`, builds a `TForm1`, calls `ShowForm` and expects `qWaitForWindowExposed` to succeed. Only after all that does it clear the keeping output. `SetUpTestSuite` calls `InitQuilloraResources` before installing the output, and there is a local `Click(TSpeedButton*)` helper. The other main-window suites have the same code nearly line for line. I will move all of it into a shared fixture in the test support folder. That fixture owns `registry_` and `form_`, shows the window in its constructor, and offers `Click`. Each suite then derives from it.

Order matters here. The suite-level hook still has to install the output before the first tone generator exists. So the subclass's `SetUpTestSuite` calls the base version first and then does its own setup. The base constructor runs before the derived one, which means the form is already up when `output->Clear()` runs. That matches the old order. The destructor still resets `form_` itself before checking `RunningSelfFreeingThreads` is zero. That works because `form_` is a protected member it can reach. The existing tests should pass unchanged, since behaviour stays the same. The shared header must be added to the test build, and the other suites need the same conversion.